When the server freezes, a journal connection can fail with an empty error, because the client library gives no message. Callers also cannot tell which SQLSTATE the server refused a statement with. There is no way to compare what two connections asked for their TLS and authentication. Errors should always say what was under way, and both facts should be readable from a client.

Today error_of takes only the result, and client_error trims whatever the client library reports. When a connection fails without a word, the journal error is empty and says nothing useful. I'll pass a `doing` text into error_of and client_error, such as "connecting", "sending the statement" or "reading the server's reply". When the trimmed message is empty, the error then says the connection failed while doing that and that the library gave no reason. The text still goes through the secrets scrub. The call sites in the source file need the new argument as well.

I'll also keep the SQLSTATE of the last refused statement in a member. It is empty when the last statement did not fail in the server, so callers can branch on codes like a lock timeout without parsing messages. run_once is probably where it gets set and cleared.

For security() I'll read PQconninfo on the live connection rather than the connection string. That way the defaults are included, and two connections that asked alike give the same text. I'll keep only the ssl* keywords plus requirepeer, gssencmode, krbsrvname, gsslib, channel_binding and require_auth. Since sslpassword may appear in this text, the doc has to say it is never shown.

Tests should check three things. An empty library message yields the "while …" text. Two connections made from one string give equal security() output. The SQLSTATE is kept after a refused statement and is empty again after a later statement succeeds.